In sysop chat, cursor, editing and function keys from either side end up in the conversation as stray characters. A local extended key other than F10 is printed as its scan code, and a caller's arrow key can show as a NUL followed by another character. Only ordinary characters should appear in the chat. F10 on the local keyboard should still end it, and keys typed straight after an ignored key should not be held up.

Today SysopChat reads the local keyboard byte by byte. On a zero with a second byte ready, it takes the scan code, ends the chat on scan::kF10, and otherwise treats that scan code as a typed character. On the caller's side it takes GetKey's single byte, so an extended key arrives as a zero and then its code on the next pass, and both get echoed. GetKey now returns a whole Key, and ReadLocalKey reads a zero and its scan code together. So chat can decide once per key: F10 ends it, any other extended key is dropped, and a plain character goes through as before with the same colour switching.

The loop needs one more adjustment. A key can now be read and still produce nothing to show. The current code waits in WaitForSomething whenever `key` is empty, which would stall on input that is already buffered. I'll record whether a local or caller key was actually taken this pass, and only wait when neither was. A test should check that local and caller arrow keys leave no trace, that F10 still ends the chat, and that a character typed right after an ignored key appears without waiting.